Messages that name a file or a link target ("File Saved As …", "The file … was not saved: …", "… on the device is a link to …, which a save does not follow.", "… could not be opened: …") each wrap the name in straight single quotes written by hand. The quoting should be one rule, applied the same way to every name in every message, so that how names are shown, including awkward names such as ones that are not valid text, can be decided and changed in one place. The save tests must expect that shared quoting rather than the hand-written quotes.

Today every expectation in these save tests spells out the quoting itself. NotSaved builds "The file '" + name + "' was not saved: …", LinkOnDevice wraps both the name and "<top>/" + target in single quotes, the two "which leads nowhere" rows write '<top>/home/…' inline, and the device save-as test expects "File Saved As 'new.osn'.". The same hand-quoting is repeated in the repair, file-command and browser-card tests. Once the messages quote names through one shared function, these literal quote marks no longer describe the rule, and the tests would break whenever that rule changes.

Rather than copying whatever characters the quoting produces into each expected string, I'll build the expectations from the same Platform::Quoted that the messages use, pulled in through platform/MessageText.h. The tests then pin where a quoted name sits in a message and which text is quoted, without pinning the quote characters. Keeping the literal quotes would test the old style. Guessing the new characters would make every test a copy of the helper. What the helper does with unusual names probably belongs in its own tests and still needs a look.

The quoted unit needs care. For link targets the whole "<top>/" + target string is one quoted item, not "<top>/" outside the quotes, so LinkOnDevice and the nowhere rows quote the combined path. NotSaved quotes only the name. The reason text after the colon is passed in already formatted, so a LinkOnDevice reason nested in NotSaved carries its own quoting. Names shown from bytes that are not text (the shown variable in the other tests) go through the same call, so those rows keep working whatever form the shown name takes.

Besides this file, every test that expects a save, refusal or open message with a name has to follow the same way: the repair tests' "File Saved As" lines next to MismatchMessage and SavedMessage, the file-command refusals and saves, and the browser-card save and open messages. Each needs the include. The remaining wording, such as "\n\nChoose another name to save it as." and the reasons themselves, stays as it is. The tests should keep asserting the full message lists in order, so a message that skips the shared quoting, or quotes a different part of the text, fails.